Screen readers read our controls' mnemonics aloud. A Japanese label like "パスワード(&P)" is spoken as "パスワード(P)", and an English "&Password" can come through with the ampersand. This happens to buttons, group boxes and labelled fields in dialogs, settings pages, message boxes and the file and folder pickers. Each of these controls should have an accessible name without the Alt-key marker, so a screen-reader user hears "パスワード" or "Password". Controls that already have their own accessible name must keep it. The mnemonic tests should fail whenever a spoken name still contains the key.

We already have WithoutMnemonic, which removes a single "&" and, for Japanese text, the "(&P)" suffix, and turns "&&" into one "&". Nothing hands its result to accessibility, though. Qt builds a control's accessible name from its visible text, so the marker gets read out. I'll add a helper that walks every QAbstractButton, QGroupBox and buddied QLabel under a root widget. For each one whose accessibleName is empty and whose text contains "&", it sets the accessible name to the stripped text. A label's text also names its buddy, because the screen reader announces the field, not the label. A label without a buddy has no mnemonic to remove, so I skip it.

The check for an empty name means a control someone named on purpose keeps that name. It also makes repeated calls harmless. That matters because the dialog event filter runs on every Show, and a dialog can be shown more than once. The filter runs at Show time because by then the dialog is fully built. For controls that are built separately, I call the helper directly: the yes/no message box, each utility page after Open builds its controls, and the two file dialogs after their labels are set and their buddies are assigned. Setting the names per widget, rather than installing a global accessibility factory, keeps the fix to our own widgets and leaves Qt's defaults alone everywhere else.

The mnemonic test gains a third field recording which widget the reader names: the button itself, the label's buddy, or the group box. It asks QAccessible for that widget's name and reports a fault if the name contains "&" or a single uppercase letter or digit in parentheses, such as "(P)".